The tests have no dependable way to make a configuration write fail. Making a file or folder read-only does nothing when the suite runs as root, so the failure paths of saving go untested there. Tests also need to run for a while inside a chosen folder so relative names resolve, but the helper that does this lives in one suite's header only. Several suites should share both abilities, and they must behave the same for root as for anyone else.

This header collects what several suites need: a temporary folder per test, environment variables set for one test, and whole-file reading and writing. The guard that changes the current folder and restores it in its destructor, DiretorioAtual, sits in another header, so I am moving it here unchanged. The restore uses the error_code overload, so a folder that has vanished cannot throw out of a destructor.

To force a write to fail, permission bits do not work because root ignores them. Capping descriptors does work for everyone. I read the current RLIMIT_NOFILE and count upward from descriptor 0 with fcntl F_GETFD until one is not open. Then I set the soft limit to that number. Since open always returns the lowest free descriptor, and that one is now at the cap, every new open fails, including the creation of a temporary file before a rename. Descriptors already open, such as the speech trace, keep working. If there are gaps above the first free slot, they are also at or above the cap, so they stay unusable too. I keep rlim_max as it is so the destructor can raise the soft limit back without privilege. Copying is deleted so the limit is restored only once. This needs sys/resource.h.

A test should hold this guard while it asks for a configuration save. It should check that the failure is reported and the old file is left as it was. It should also check that trace lines still arrive while the guard is active.